The packet-format, radio-link and power-consumption models each carry their own copy of the same plumbing: following a fixed list of sibling model objects, switching themselves off with their heading row hidden in a transmitter-only design, and remembering which schematic load already has its labels attached. The copies have started to drift in form and are easy to get subtly wrong when edited. The packet-format model should use one shared version of each piece, with exactly the same behaviour as today: same sources followed, same disabling, labels attached once per schematic load.

Right now ELOPacketFormat::ConnectSources links to the design context and then loops over CrystalOsc, Frequency and Sync, connecting to each model node that exists with mask 0xFFFFFFFFu and hint 1. Recompute, on a reload, checks TransmitterOnly: it sets kDisabled in packetFlags, hides the heading row, relayouts if the row changed, and returns. Otherwise it clears the bit and shows the row. AttachPacketLabels keeps a raw schematicPlot pointer plus plotLoadCount, skips when there is no plot, no cell, or the plot's updateCount matches, and stores updateCount once the four labels are attached. ELORadioLink and ELOPowerCons have near-identical code.

I am folding these into the shared linkmodel support code: a helper that follows a list of model kinds, one that performs the transmitter-only disable and reports whether the object ended up disabled, and a small schematic-frame holder that owns the plot pointer and the labelled-load marker. I prefer that holder over just sharing a free function taking pointer and counter by reference, because the pointer and its counter always travel together and SetSchematicPlot must reset both at once; binding a plot should probably reset the marker the way the old plotLoadCount = -1 did, which I still need to confirm in the holder's Bind. The header for ELOPacketFormat has to swap schematicPlot and plotLoadCount for the holder member.

Edge cases to keep: the explicit connection to the context stays first, before the followed models, and a kind with no node is skipped. The disable helper must return true only in the transmitter-only case so the early return from Recompute is kept, and it must still relayout only when the row visibility really changed. The labelled marker is written only after a non-null unlabelled cell, so the plot is non-null at that point.

A test should pin down that a transmitter-only reload sets kDisabled and hides the heading, and that clearing the flag re-enables and shows it; that labels attach once per updateCount and again after a new load or a rebind of the plot; and that a design missing, say, the Sync model still connects the others.